The telegram formatter tests build log entries by hand over and over. Each one sets station, direction, channel, entry number 7 and the 10:20:30,456 timestamp field by field. The copies are noisy and easy to let drift apart. Test authors want one shared way to get a baseline entry, so each test shows only what makes it different.

In the test helpers, LineFrame starts from a zeroed T_Telegramm and sets stat 40, ta 3, the given ek, nr 7 and dt from At(10, 20, 30, 456) before it fills in the frame bytes. The formatter tests repeat the same field-by-field setup for the text message, the fixed frame and the impulse records. ImpulseRecord even takes a Program it never uses and silences it with a cast. I'll pull the common part into a small inline helper next to At. It takes stat, ta and ek and fixes nr and dt to the values the expected strings already assume. LineFrame then calls it and keeps only its frame-specific work.

I'm not making it a LineFrame overload. These entries carry no line frame, and building one would pull in Program and the decode step. Callers that need another number or time, such as the interface text entry with nr 3 and 08:00:00,005, just overwrite those fields afterwards. The tests then need a using for the helper. ImpulseRecord can drop its Program parameter, so its call sites change too. Expected outputs must stay identical. The existing assertions, including the export line starting "7;E1;03/05/2024;10:20:30;456", are what pin this down.